Several tests assert more than they are meant to prove. The language tests check extra string numbers and extra button captions beyond one representative of each kind. The frame test checks a tooltip and the ready text next to the menu and status tip it already covers. The port test checks a fourth port caption, and other tests check a default device name, a preserved foreign ini section and a column header. One window test cannot really test its claim on the test platform's narrow screen. The suite should keep one check per behaviour so that it states its intent clearly and breaks only for real regressions.

Today loadByName checks five string numbers after loading "Terrix Deutsch": three German design texts (24737, 24743, 32790), one bus error that stays English (5209) and one more German text (24707). Each pair only confirms that FindText returns what the module holds. One German text and the English bus error already show both halves of the rule in the comment, so I keep 5209 and 24707 and drop the other three. The button-caption table is similar. It has Yes, No and Cancel for German and Yes and Cancel for English. I keep Yes and Cancel for German and Cancel for English, which still exercises both modules and both a mnemonic and a plain caption.

In the language-switch test the frame is checked through a menu title, a tooltip, a status tip, the message pane and the About title. The tooltip and "Bereit" in the message pane probably come from the same retranslation path as the status tip and menu title, so they add little. I keep the menu, the status tip, the About title and the German-only Ctrl+B shortcut. In the port test, COM2's caption already shows that a device name is appended, so checking COM4 against "/dev/ttyS3" repeats it.

Elsewhere I take out checks with the same problem. The serial-ports dialog asserts that combo 1 shows "/dev/ttyS0", which is probably just a default and not what the test is about: OK storing changes and Test naming the device. The publish round trip writes and re-reads a "Serial ports" key to prove that other sections survive. That belongs to the ini layer, not the publish dialog, so its comment loses "(other sections kept)". The model test's check of the values column header duplicates the text lookup.

firstOpenShowsEveryColumn is the largest removal. Its own comment admits the test screen is narrower than the layout, so its main assertion reduces to "window.width() >= available" and says nothing about columns. Without it, the file header no longer lists placement, and the QHeaderView and QScreen includes become unused. After these removals the remaining assertions should still pass unchanged, and each test should still show the behaviour its comment names.